Nearby Send transfers can be sent and accepted or declined, but a failed transfer cannot be retried and a running one cannot be cancelled from the file explorer's actions. Users need both, with each request checked against the current nearby state before it is carried out.

This header declares one decoder per command, each taking the controller, the invocation and a CommandCall, and returning Decoded. The nearby family has only nearby_send and nearby_decide. The decoders file is gaining nearby_retry, which finds the named transfer in the latest nearby snapshot and refuses unless its state is 5. Nearby_cancel is being written next to it. Both need declarations here so the dispatch table can reach them. The controller is also gaining matching nearby_retry and nearby_cancel handlers. I keep the shared decoder signature rather than adding a special form, so both plug into the existing dispatch without change.

Edge cases sit in the decoders. A payload that is not a 16-byte id, or an id no longer in the snapshot, must be refused. A retry of a transfer that has not reached state 5 must be refused. I still need to check where decoders are registered against command ids and add entries for both. Tests should pin that retry is refused for an unknown id and for a non-retryable state, and that an accepted retry carries the snapshot transfer's id in call.ids.